Asking a preset collection whether it holds a preset can silently throw away membership changes that are not saved yet. `contains` always re-reads the collection file. If someone adds or removes a preset without saving, then asks about membership, then makes a saving change, the earlier unsaved change never reaches the file. A question should not cost data. Unsaved changes must survive any membership query and be written with the next saving change, just as they already survive other changes.

Right now `PresetCollection::contains` calls `load()` every time, so the answer reflects what other plug-in instances stored. The mutating paths (`add`, `remove`, `add_files`, `remove_files`) go through `_begin_change`, which only calls `load()` when `unsaved_` is false. That guard exists because a re-read replaces the in-memory keys and would drop pending edits. `contains` skips the guard. So after an unsaved `add`, a membership query reloads the old file contents, the pending key disappears, and the next saving `add` writes a file without it. That is the bug.

The fix is to give `contains` the same rule the changes use: re-read unless there are unsaved changes. The existing helper already expresses that rule, so I will use it rather than add a separate check. Because it now serves questions as well as changes, `_begin_change` is the wrong name. I will rename it to `_read_unless_unsaved` and update every caller. I will also update the header comments: the struct comment should say that a question or a change starts from the stored members, and the `contains` comment should say it re-reads unless that would drop unsaved changes. While there are pending edits, a query won't see another instance's writes. That trade is acceptable because the next save would overwrite them anyway. `contains_key` stays a pure in-memory lookup.

For the test, I will extend the table-driven case in `ASavingChangeKeepsTheChangesNotYetSaved` with a new kind of step, a question. The sequence is: add "x" without saving, ask whether "a" is contained (it should be), then add "y" with saving. The stored file must then hold A, B, X and Y. That pins down both that the question answers correctly from memory and that it doesn't discard X.